The password prompt shows only an icon, an unlabeled input box and the "save password" checkbox. Nothing tells the user, or a screen reader, what the box is for, and no keyboard access key leads into it. The box should carry a visible, translated caption whose access key moves focus into it. The dialog's layout should stay tidy beneath that caption.

Today frm_Password puts the question icon in column 0, spanning two rows, and puts txb_Password and chk_SavePassword in rows 0 and 1 of column 1. The button box sits in row 2 across both columns. The edit has no associated label, so its purpose is only implied and there is no mnemonic for it. Setting a placeholder or a tooltip would not give an access key and would not be read the same way. A QLabel with setBuddy on txb_Password does both. Its text comes from ctx.Text(637) so it follows the language setting, and any & in that text becomes the shortcut.

I place the label in row 0 and push the edit to row 1, the checkbox to row 2 and the buttons to row 3. The icon's row span grows from 2 to 3 so it still runs alongside all three rows at the top. I give the label an object name, lbl_Password, so tests and translation checks can find it. setFixedSize(sizeHint()) already follows the layout, so the dialog's height adjusts by itself. Text 637 probably needs an entry in every language table, which still needs a check. A test should confirm the label exists, that its buddy is txb_Password, and that OK is still the default button.